The table test for LinePatcher's row filling, RowsFillTheirOwnPlaceholdersInModelOrder, checks several behaviours a second time: rows filled in order across mixed quote styles, a set of rows with no row 0, a placeholder that a missing row leaves unfilled, and quote characters inside a text being put in verbatim. These same behaviours are probably already pinned by the golden cases for the new mode. The duplicates add upkeep, because a change in behaviour must be edited in two places. The table should keep only the cases that the golden set does not cover, with a short note saying where the others now live.

RowsFillTheirOwnPlaceholdersInModelOrder runs a table of cases. Each case has a source line, a list of rows given as literal index and text, and the expected patched line. Four entries cover ground that the new-mode golden cases probably already hold. The first fills "a", 'b' and "c" in order. The second gives rows 1 and 2 with no row 0 and expects the line unchanged. The third gives only row 0 and expects the second literal left as the placeholder "\\1 ". The fourth puts say "hi" and it's into double- and single-quoted literals unescaped. I still need to look at the golden set to confirm that each of these is really there before I drop it. Otherwise I lose coverage silently.

The other option is to keep both copies. But then one behaviour lives in two places, and they can drift apart or fail together for the same reason. Keeping the table only for what is particular to it is cleaner. That means the eleven-literal case that runs past \\9, the out-of-order rows where row 0 discards an earlier row's text, a repeated row 0, an extra row beyond the literals, a placeholder inside a text, escaped quotes and entities, a comment after the code, and an empty literal.

The existing comment about row 0 rebuilding the template still fits the cases that stay. Row 1 before row 0 and row 0 given twice both still show that rule. I add a comment above the test naming the four behaviours that now belong to the golden cases, so a reader does not think they have no test. No production code changes. The test passes if every remaining case gives its expected line and the golden cases hold the moved behaviours.